On the competition screen the forward and back arrows only step through the leagues. When a cup is shown, the arrows should move to the next or previous open cup of the same kind, wrapping round. For a national cup that means the same cup of the other nations on the manager's continent. For a continental tournament it means the same tournament on the other continents. Cups that are not open should be passed by, just as leagues whose season is over already are. Without this, players cannot browse the other cups from the screen they are on.

Today FindNextCompetition takes the shown competition, the mask, the manager and the direction. It only knows how to walk leagues: a league whose season is over is skipped and the walk wraps round. It has no world, so it has no way to reach another continent's cups. Cup stepping therefore needs the world passed in, the same as FindCompetitionToShow already has it. Every caller has to be updated, including the two existing league tests. Those tests should still give the same results with *world added.

Leagues and cups both need the same step: find x in an ordered ring, move one place forward or back, and take the first entry that qualifies. I'll write that once as a template, StepInRing, that takes a predicate. Stepping back is done by adding n-1 modulo n, so the index never goes negative. If x is not in the ring, or nothing else qualifies, the result is x itself. The arrows then keep showing what is there instead of jumping somewhere odd. For cups the predicate is IsOpen.

The harder part is building the ring for a cup, which CupRing does from the mask. For national cups it walks the nations of the manager's continent and takes the national cup, the super cup or the further national cups, depending on the national-cup field. If the manager has no continent the ring is empty. For the continental club cups the ring is the club cups of whichever continent holds x, so the arrows stay inside that continent's set. For the continental super cup and the championship it takes one cup per continent, in the world's order. For the championship and world-cup qualifications each continent has several extra cups. There I pick the first one that is x itself or open, or else the first one. That keeps the ring at one entry per continent and lets x be found in it unless an open cup comes before it.

I thought about stepping through every open cup of any kind. But the mask already says which kind of competition is on screen, and mixing national cups with tournaments would make the arrows jump between unrelated tables. Keeping the ring to one kind matches what the user expects.

The test should cover two rings: the first national cup of two nations on the home continent, and the championship of two continents. A small helper marks each cup open or closed. It sets takesPlace, a current match day, and at least one round and one leg, which is probably what IsOpen checks. The cases are: forward and back wrap between the two national cups; forward from the home championship reaches the other continent's, and back from the other returns home. When the others are closed, the shown cup stays where it is. Every result should also have a null league, so stepping from a cup never lands on a league.